Reading a number out of a text box only understands ASCII. People typing with an East Asian input method often enter full-width digits, point, sign, exponent letter and ideographic spaces, and today those either stop the number early or give nothing. Full-width input should read the same as its ASCII form. Very large values should come out as infinity, and values too small to represent should come out as zero. Separately, there is no way to ask whether a box holds exactly one number and nothing else. Such a check is needed so a field can reject things like "2,5", "1.0mm", "nan" or an out-of-range value, instead of quietly taking a prefix.

`ReadLeadingNumber` reads a number from the front of a string and stops at the first character that cannot continue it. The existing cases cover a lone point, a leading point and a dangling exponent. Nothing pins down characters outside ASCII, and nothing pins down what happens when the value overflows or underflows a double. I want full-width forms to act as their ASCII equivalents: digits, the full-width point, full-width minus and plus, and both the capital and small full-width E. The ideographic space should count as a blank. With that, "\u3000１\u30000\u3000" is expected to read as 10, which means blanks between digits are passed over here. I should check that the ASCII blank handling does the same, so the two agree. The full-width comma is not a decimal mark and ends the number, just as an ASCII comma probably does.

For range, "1e999" and a long run of nines should give HUGE_VAL, "-1e999" should give -HUGE_VAL, and "1e-999" should give 0. To pin those exactly I am switching the loop from EXPECT_DOUBLE_EQ to EXPECT_EQ. The ULP tolerance of the former is not something I want here, because every expected value is exactly representable and the answer should be exact.

The second need is a strict reader that accepts only a box holding one number. I am adding `ReadWholeNumber`, which returns std::optional<double>, instead of adding a flag to the leading reader. The two answer different questions, and an empty optional is clearer than a sentinel. It allows blanks around the number, including full-width ones, and accepts an exponent. It rejects a comma, trailing units, a blank inside the number, letters, "nan", the empty string, and overflow. Rejecting "1e999" is deliberate: a typed value that becomes infinity is not a usable entry. The tests need `<optional>`, and the header declaring both readers needs the new declaration.